Every place in the command-line tool keeps its own idea of what each output format is: the format enum, the --format name table, the batch checks and the extension lookup. Adding a format means editing all of these. Formats should be described once, so that each part of the tool asks that one description.

Right now the batch code decides things by comparing TCliFormat values directly. StreamFormat treats only JsonLines as a single-stream format. IsBatchExport hard-codes Json, JsonLines and Midi as batch-only. RunBatchExport gets the extension through ExportFormatOf and ExportExtension. The single-file export path and the --format parser each have a switch or map of their own. I am moving options.format to a pointer to a format description. It defaults to DefaultOutputFormat and is looked up with FindOutputFormat. So these checks become plain reads of the description's oneStream, batchOnly and extension fields, and this file no longer keeps its own list of formats.

I could keep the enum and add helper functions that switch on it. That would still leave several places to edit for each new format, so I prefer the data-driven description. The ExportFormatOf mapping goes away, and no caller here should still use it.

Tests should pin down a few things. jsonl still streams to one output. json, jsonl and midi still force batch export while text does not. Folder outputs get the same extensions as before. An unknown --format value is still rejected.